Pressing "Run" in the marker view does not really play the capture. The loop steps through every sample as fast as it can and asks for a redraw at each one. Nothing gets painted until it finishes, so the user only sees the last frame, and the window is frozen while the loop runs. Playback should follow the capture's own sample times and show the motion at real speed. The window should stay responsive during playback. Playback should stop when the window goes away. With no samples, or when the view is not on screen, it should end quickly.

Right now `play()` returns early only when `data` is null. Otherwise it sets `current_frame` to each index in turn and calls `redraw()`. `redraw()` only marks the view as damaged, and the toolkit never gets a chance to run during the loop. So the screen jumps straight to the end. Also, nothing ties the steps to the capture's timeline. The data set has `sample_times`, and I plan to turn those into a due time for each step through a `PlaybackClock`. The details of that class still need a look.

I want the toolkit to keep running during playback, so I will call `Fl::wait` for the time left until each step is due, and then call `Fl::flush` after `redraw()` so the frame actually appears. One alternative is a timeout-driven state machine. I am not choosing it, because the header says `play()` leaves the frame on the last sample when it returns, and the existing tests depend on that. Waiting inside the call keeps that contract. It does allow re-entry, though. A second "Run" press during `Fl::wait` would start a nested playback, so a `playing` flag makes any nested call return at once. If the window is hidden during a wait, the playback stops early. When a step is reached after its due time, I skip drawing it so playback does not fall behind real time for good. The first and last steps are always drawn. An empty data set must change nothing.

If the view is not shown, there is no one watching. In that case I jump straight to the last sample. This also keeps headless tests fast. The test should give 30000 samples at 100 per second, which would take minutes if paced on screen. It should assert that the view ends on the last sample in under a second. The test capture helper needs settable sample times.